The unit test sources aren't formatted consistently. Some wrap calls at a narrow width and others run past it. Access specifiers are indented three different ways: flush left, three spaces, or two. The include lists aren't always sorted. Every file, including the brightness dialog test, should match the project's one formatting style. That keeps review diffs about behaviour rather than whitespace, and lets an automatic format check pass without noise.

The brightness dialog test has `protected:` flush left in the `BrightnessDialog` fixture. It includes `app/colours.h` before `app/brightness_dialog.h`, which is out of alphabetical order. It leaves two blank lines after `namespace {`. `showsDialog` breaks its parameter list after `title`, even though more of it fits on the first line. One `hasInk` line carries extra padding before its trailing comment. The other test files show the same drift. SetupUnit uses three spaces before `protected:`, and AoaLadder has a line well over the limit. Many `showsText` and `showsCentred` calls are wrapped at what looks like an 80-column limit, but they fit within the wider limit the other files use.

Hand-editing each file would drift again. So I apply one formatter configuration across all of them. That means a roughly 100-column limit, a two-space indent for access modifiers, and sorted includes. The formatter decides each line, so I accept its odd choices. One example is putting `10.0f;` alone on a line after `aoaAngle =` because the trailing comment is long.

Only whitespace, line breaks and include order change. Every rectangle, colour, string and expectation stays exactly as it was. Reordering the includes could in principle expose a header that depends on another header coming first. So the suite should still build and pass unchanged, and that is the only check this needs. The formatter config should probably also be committed and enforced, so this doesn't recur.